Saving the personal income tax rate tables leaves nothing in the operation log. Both the cumulative withholding table and the annual bonus table can be edited and saved, and the whole table set is rewritten. Afterwards nobody can tell who changed a bound, a rate or a quick deduction, or what the old value was. Every tax computation depends on these tables, so each save that actually changes something should produce an operation-log entry. The entry should name every grade that changed, with its old and new values. A save that changes nothing should log nothing.

Right now `save` checks the tables, opens a `Transaction`, deletes everything from `taxrate` and inserts every band of the cumulative and bonus tables again. The old contents are gone before anything could compare them. Other master-data writers are starting to call `AuditLog::append` with `AuditLog::changes` over field/value lists, and there is an `AuditKind::TaxRatesChanged` kind labelled "修改个人所得税税率表". The tax table save should follow the same pattern. So the first step inside the transaction is `read(db)`, which captures the stored tables before the delete. The log entry is appended before `t.commit()`, so the log and the data stay consistent.

The design question is how to turn two tables into comparable field lists. `AuditLog::changes` walks the "after" list by index and pairs each entry with the "before" entry at the same index. The names therefore need to line up. I'll give each grade a name like "累计表第N级", built from `cumulativeName()`/`bonusName()`. The value is a single string: upper bound (or "无" when there is none), rate and deduction, each written with `plain` so nothing is rounded. I'll build both lists together in one `logGrades` helper, and each list gets as many grades as the longer of the two versions. A grade missing from one side gets an empty string. That pads both lists to equal length, so added grades show as empty-to-value and removed grades as value-to-empty. Without the padding, a removed grade would be silently dropped, because `changes` only iterates over `after`. Comparing per field (bound, rate, deduction separately) would make the log longer for little gain. One line per grade reads the way a user thinks about the table.

When nothing differs, `changes` returns empty and I skip the append, so re-saving an unchanged table logs nothing. The object text is fixed as "个人所得税税率表". The helper needs `<algorithm>` for `std::max` and `<tuple>` for the loop. I'll declare it in the file's anonymous namespace up top and define it at the bottom. Nothing else in the existing `check`/`text` behaviour changes.

Tests should check these cases. Saving the stored tables unchanged appends no log row. Changing one rate yields exactly one "第N级" change showing old and new text. Adding a grade to the bonus table logs it against an empty previous value, and removing one logs the reverse. An unbounded top grade renders "无". The log row rolls back with the transaction if the insert fails.